A second part of the engine (the device-curve prediction) now needs to release the GIL around its own threaded work. Today the GIL-releasing helper and the finiteness check over query rows are private to the submodel predictor, so the other code cannot use them. Make both available for shared use, and keep the submodel predictor's behaviour unchanged.

Right now the submodel predictor defines its own scope guard, WithoutGil, in an anonymous namespace. It also checks the query matrix with an inline loop that runs std::isfinite over rows * width doubles and falls back to by_models at the first non-finite value. The curve code is about to run per-chunk column spreads on the engine's threads with the GIL dropped, so it needs the same guard. Rather than writing a second copy, I'm moving WithoutGil into the shared header next to Engine and deleting the local class. The destructor restores the thread state, so an early return still reacquires the GIL.

The inline loop becomes native::all_finite(x, rows * width), which the native stages can reuse. Its contract has to stay "no infinity and no NaN": any non-finite entry sends the call back to by_models, exactly as before. A test should pass a query containing +inf, another containing NaN, and a clean one. The first two should give by_models results and the clean one should go native. I should also confirm that this file still gets WithoutGil from the header it includes.